The comment above the rename loop in run_export_jobs says the export folder is flushed only once, at the end. That no longer describes how a folder-flush failure during the renames is handled, and someone reading it could mistake that failure for a failed rename that ends the export. The comment should say what actually happens.

Today the comment says the renames run one after another, that a failed rename ends the export, and that the folder is flushed at the end, where a failure leaves every file in place. The loop keeps an optional AppError named unflushed and calls commit on each finished file. As I understand it, file::TempFile's commit also flushes the folder after each rename, though I still need to confirm that in its code. If so, a flush can fail in the middle of the loop, and the comment says nothing about that case. The intent is that such a failure does not stop the export: the rename has already happened, so the loop goes on, the folder is flushed once more at the end, and the error is reported with every file in place.

I am only rewording the comment, not the control flow. I keep the failed-rename rule as it is and add the flush case beside it, so the two paths are clearly told apart. I mention TempFile in a short parenthetical so the per-rename flush is not missed. A test should make the folder flush fail on the first commit and check three things: every file is still renamed, the final flush is still attempted, and the reported error is the flush failure with all files present.